When a cable row feeds an MCC panel whose largest motor or demand is unknown, the cable screen is inconsistent. Clicking a row shows the largest-load exclusion figure in its "-" form only in one narrow case; in every other case it shows the stored value as is. The warnings from "추가"/"수정" and from "계통정보 불러오기" are hard to check in tests, and the largest-motor warning does not name the three fields the way the screen labels them. Unknown fed-panel figures should read "-" on the screen, and the warnings should name the affected fields clearly and be checkable.

Right now `RefuseUnknownFedPanel` builds its warning from two pieces. It picks a fragment, either "최대 전동기(최대M기동용량·시간·방식)" or "최대부하 제외용량", and passes it to a file-local helper, `UnknownFedPanelText`, in the anonymous namespace. The import path in `OnImportCableLoads` writes its own inline `tr(...)` sentence about unknown MCC panels. Neither text can be reached from outside this file. A test that wants to check what a user sees after a refused "수정", or after importing loads with unknown panels, would have to copy the Korean text. That copy would drift the first time someone rewords it.

I'll move both texts into static members of `CCableScreen`. `UnknownFedPanelMessage(panel, largestMotor)` takes a bool instead of a free-form fragment, so the screen and the tests can only ask for one of the two cases. `UnknownFedPanelsImported(panels)` takes the list and joins it with ", " as the import code does now. I'm not exposing the old helper's `what` argument. A caller could then pass any string, and the only valid values are the two the screen actually uses. As members they also use the class's `tr` directly rather than `CCableScreen::tr`. While I'm here, I'll have the largest-motor case spell out 최대M기동용량, 최대M기동시간 and 최대M기동방식 in full, so each field is named the way it is labelled. I'll also change the sentence from "을(를) 알 수 없습니다" to "값을 알 수 없습니다", which reads correctly with either fragment. `RefuseUnknownFedPanel` then becomes two early returns, one per case, with no local `what` string.

The display issue is in `OnClickCableScheduleList`. `IdMaxExcludedKva` only gets `ShownLargestMotorText(cell(25))` inside the branch where the start is known and the demand is unknown without a largest motor. In every other case the field keeps whatever the row loading put there earlier. That is probably the raw stored cell, which for an unknown figure is the unknown mark rather than "-". The tests around this now expect every unknown fed-panel figure to print "-". Column 25 included, the stored row still keeps the mark so it reads back as unknown. So I'll set the field through `ShownLargestMotorText` unconditionally and leave only the flag bookkeeping inside the branch. Then `m_unknownDemandShown` is still captured from the displayed text. The comparison in `RefuseUnknownFedPanel`, which checks `Text(IdMaxExcludedKva) == m_unknownDemandShown`, keeps working because both sides come from the same conversion.

One edge case: `ShownLargestMotorText` has to return the ordinary text for known values, or a plain row would lose its figure on click. I believe it does, because it already handles the largest-motor fields above, but I'll confirm. The refusal logic still depends on the user leaving the shown "-" untouched. If they type a number over it, the comparison fails and the edit goes through, which is the intended "or enter a value" path named in the message.

The header needs the two static declarations, with comments saying which action shows each text. The sizing side is changing alongside this. It now keeps a readable starting kVA or time when only the other is unknown, and treats an unknown method as making the kVA unknown. That doesn't touch this file's logic, but it is why the printed expectations change to "-" for columns 25–27 and 60, with "Check" at 68.

Tests should pin three things. Clicking a row with an unknown fed-panel demand shows "-" in the exclusion field, whichever kind the start has. "수정" on such a row is refused, and the refusal text equals `UnknownFedPanelMessage` for the right bool. The import summary contains `UnknownFedPanelsImported` for the listed panels, and the icon switches to Exclamation when that list is non-empty.